When a PNG palette chunk's Count is set above 256 and the image is saved, the writer produces a PLTE longer than any palette can be, and it fills it with colours read from past the end of the 256-entry colour table. Saving should write at most 256 entries, and the file should read back with a 256-entry palette and correct pixels.

TChunkPLTE::SaveToStream sizes its data as Count * 3 and loops from 0 up to Count. Each step reads h->Palette[i] and maps it through Owner->InverseTable. Nothing bounds Count by the table, so a Count of 300 indexes Palette far past its 256 places. The output is then a 900-byte PLTE full of unrelated values. The fix is to clamp Count with min(Count, 256) into a local n and use n both for the data size and for the loop. I leave Count itself unchanged, so saving has no side effect on the chunk. I also keep the existing per-entry inverse-gamma mapping. Counts of 256 or fewer behave exactly as before. Rejecting the save instead would probably be harsher than callers expect.

The test builds a two-pixel palette image with two entries, loads it, and sets Count to 300. It then saves and checks that the PLTE length field reads 768. On reload it checks that Count is 256 and that pixel 1 still maps to blue, so the real entries survive the clamp.